The data-size counting and the recovery filters recognise the file system by comparing name strings such as "NTFS", "FAT16" and "FAT32". Those comparisons are spread over several files, so a missed spelling or a new file system can quietly give the wrong root folder, date test or FAT width. Each decision should come from one place, and the results for NTFS, FAT12, FAT16 and FAT32 must not change.

Today this header declares RootFolderIdFor, which maps a file-system name to a root folder id: 0 for FAT12, FAT16 and FAT32, 5 for NTFS, false otherwise. SumFolderFiles takes the name as a QString and passes it to PassesDateFilter. Elsewhere, IsFatFileSystemName in the analysis code and FatWidth in the saving code each compare the same strings again. I want one enum-style file-system kind, with helpers for the root folder id, the FAT check and the FAT entry width, all kept in engine/FileSystemKind.h. I would convert the name to a kind once where it comes in, and pass only the kind from there on. So ComputeSelectedDataSize keeps its QString parameters, because its callers probably still hold names, but it turns them into kinds at the top.

For other names the root id still falls back to 0 through value_or(0), as it does now. The date test still skips every range. A kind of 0 for the entry width should leave BuildFatClusterChain still failing. PassesDateFilter, RecordDate, BuildFatClusterChain and CountsFolders all change signature together, and every caller needs checking. Tests should pin down that each of the four names maps to the right kind, the root ids 0 and 5, entry widths 2 and 4, and that an unknown name tests no date range.